Several places that move data between the SQLite file and the PostgreSQL server each write their own query against information_schema.columns to learn a server table's columns. One wants names and types, one wants the identity columns, and another wants names in table order. The queries are almost the same but drift apart, so one asks for ordering and the others do not. I want the server's column list (name, type, whether it is a server-generated counter, in table order) read in one shared place and used by all of them, with each copy step behaving as it does today.

Today, copiarTabla in this file runs its own query for column_name and data_type of the table in the current schema. It uses that to build esFecha, which marks any column whose type starts with "date" or "timestamp". moverContadores runs a second query filtered on is_identity = 'YES'. For each identity column it calls setval on pg_get_serial_sequence so the sequence sits one past the highest key. The copy in the other direction has a third variant that selects only column_name, ordered by ordinal_position. These are three near-copies of the same lookup, each with its own SQL text and its own PQntuples/valorPg loop.

I'll give the shared database helpers one function that returns the table's columns as a small struct. It will hold the name, the data_type and a flag set when is_identity is "YES". The query behind it orders by ordinal_position, so it works both for the caller that cares about order and for the ones that don't. I considered a separate helper per need, one for types and one for identities, but that only moves the duplication around. A single fetch that returns everything is cheap: one round trip per table, the same as now. In moverContadores the identity filter moves from SQL into a plain check on the flag. The setval statement itself stays as it is, with the column name quoted through nombrePg in the max() and passed raw as the $2 parameter.

Some edge cases need care. Types are still matched by prefix, so "timestamp with time zone" still counts as a date. The table name still goes through nombreServidor before the lookup, as before. The helper should keep throwing ErrorBD on failure, like ejecutarPg. A table with no identity columns simply runs no setval.

The header needs the struct and the declaration. The reverse copiarTabla should switch to the helper too. A test should check that a table with a date, a timestamp and an identity column gives the right esFecha marks, and that afterwards the sequence continues past the copied maximum. It should also check that reading back keeps the server's column order.